In a terminal, a reorganize or similar multi-table run prints a stray progress bar each time a new table begins, because the run resets progress to zero. That line carries no real information and clutters the output. The bar should appear only once the current step starts reporting its own progress, and be cleared as it is now when log lines are written.

Today TTerminalWindow::SetProgress hands every percent straight to progress_.Update along with records_. The run itself calls SetProgress with a reset whenever a table starts, before the table has produced any progress events. So the terminal draws a bar for that reset, using whatever records_ was left from the previous table. AddLogEntry clears the bar before printing, which is fine, but the next reset draws it again. The real progress comes in through SetRecords, which the table's progress events call. That makes SetRecords the natural signal that the step has started reporting.

I'll add a step_reported_ flag. SetRecords sets it and AddLogEntry clears it, since a new log entry such as "Bearbeite Tabelle: …" marks the start of a step. SetProgress then updates the bar only while the flag is set. The alternative is to filter on percent == 0, but that would also hide a genuine 0% from a step that has reported. It also leaves nothing to reset on when the run moves to the next table. A test should check that a run start followed by a reset prints no bar, and that a bar shows after records arrive.